On the uniform grid, a fully grown root zone and the initial root zone of the same depth can end up with different compartment counts. On 22 compartments of a 120 cm core, a 60 cm depth gives 11 compartments at initialisation but 12 during growth. Both paths should agree, because the root zone must not jump when growth reaches full depth.

In PLGROW's uniform-grid branch, the code first computes a reciprocal, 1.0 / (COMP_THICKNESS(2) + COMP_THICKNESS(1)). It then multiplies the root depth by that reciprocal and truncates. The initial root zone and the ET depth index instead divide the depth by the nominal thickness. Floating point does not treat these the same way. With 22 compartments of a 120 cm core, 60 divided by the thickness lands just below 11, but 60 times the reciprocal rounds to 11. After the +1, growth gives 12 while initialisation gives 11. I'll write the growth expression as depth * 1.0 / (...) + 1.0. That evaluates left to right as a division by the thickness, so it matches initialisation. I'm not switching initialisation to use the reciprocal: the division is the form both paths should share.

While I'm here, the horizon-wise walk is being moved from the crop code into the grid code under the name horizon_depth_walk. Its crop test therefore now sets NCOM2, and the crop code includes the grid header.

The tests should fix the 22-compartment, 120 cm case at 11 in two places. On the growth side, set COMP_THICKNESS(2) to dz minus 0.1f and grow a 60 cm crop to full depth. On the initialisation side, check both ET_DEPTH_COMPARTMENTS and ROOT_ZONE_COMPARTMENT.